Today the video store mixes two kinds of state. One kind is the user data that is saved to and loaded from the .lum file. The other is bookkeeping that only lasts for one run: the highest video and playlist page numbers written, the related videos list, and a playlist-changed flag. The page writers have to take a mutable store just to record page counts. The run-only state should live apart from the saved lists, so the page writers can treat the store as read-only.

Right now `WriteVideoPages` and `WritePlaylistPages` take a non-const `VideoStore&` for one reason: `WritePagedList` records the highest page number into `store.VideoPageCount` or `store.PlaylistPageCount`. `WriteRelatedVideosPage` reads `store.RelatedVideos`. None of these values is part of the saved user data. The store tests already have to say so: loading leaves `RelatedVideos` alone, and a damaged file empties the saved lists but not the related videos. I am moving the page counts, `RelatedVideos` and the playlist-changed flag into a separate `VideoRunState`. Splitting them inside the store would keep the confusion. With a separate object, the writers take `const VideoStore&` for the lists they page through and `VideoRunState&` for what they record, and the related page needs only the run state.

The header comments should now say the counts go to the run state. Callers of these writers need updating, and so does anything else that uses `FindVideoTitle`, `AddToPlaylist` or `PlaylistChanged` on the store; those call sites still need a look. The page-file tests should assert the counts on `run`. They must still pin down that the count keeps the highest page when the list shrinks, that an empty list writes nothing and leaves both counts at 0, and that a failure at page 2 leaves the count at 2. The store tests drop their run-only checks.